When the SQL file writer turns a table's rows into INSERT statements, a row holding a value its column would refuse at load time is dropped with no word to the user, so data quietly goes missing from the script. Such rows should be reported. The checks should also cover columns whose type comes from a domain the file itself declares. The helper's documentation should say when a value is written as NULL.

Today the header says the statements written before the rows make the tables, and writeRows checks each value against its target column and skips a row with a refused value. Nothing in that description says the skipped row is reported, so probably the user never learns it was lost. It also says nothing of which statements the column types are taken from. I want writeStatement to be the place that notes the columns, so that whatever isql would run to build the target also feeds the checks. That means the columns made by CREATE TABLE and by CREATE DOMAIN. A column declared on a domain then gets the domain's limits. Otherwise it would go unchecked, or be checked against the wrong type. writeRows then checks against what the file's own statements made, which is what the engine will enforce. Every dropped row is reported instead of silently skipped. The implementation and the parsing of those statements still need a look.

AppendValueLiteral's contract is broader than "a long value that does not fit into one literal". Any value with no literal form within the statement's limits returns false and is written as NULL, and its comment should say so. Tests should pin down four things. A refused row is absent from the output and is reported. A domain-typed column enforces the domain's limits. Rows that pass are written unchanged. A value beyond the statement's limits comes out as NULL, with AppendValueLiteral returning false.